The figure snapshot, the window, presses and the cursor each build their own display list of a figure. An unchanged figure is drawn again and again, and a snapshot may not match what the window shows or what a press hit-tests against. I want one list per figure that is made again only when the figure changes, and that all of these readers share.

Right now figureImage calls renderFigure(fig) and takes its result by value. That builds the whole display list afresh on every snapshot. The depth orders of the faces are rebuilt too, since no RenderCache is used. Press and hitTest also call renderFigure, and the canvas keeps its own stale_/list_ copy. So the same figure gets several lists built in several places, and they can differ. The fix is a kept list per figure, reached through figureDisplayList in render.hpp. It is remade only after a change in the figure that shows, and it uses the figure's RenderCache.

In this file, figureImage reads that list as a const reference instead of building one. The include changes from geometry.hpp to render.hpp. The reference is valid only until the list is remade or the figure is deleted. Here it is used within one function to size and paint the image, so that holds. I am not adding a per-caller cache, because that would bring back the drift between the snapshot and the screen. A test should check that a snapshot of an unchanged figure does not raise drawingCounts(fig).lists.